When the audio device's played-position clock stalls or lags, as a sound server's stream clock sometimes does, playback stops getting fed. The decoded-audio ring waits for the device to report blocks as played before freeing them. With a device that accepts everything but reports nothing played, the ring fills, the decoder stalls, and a track longer than the ring is never handed over whole. The device keeps its own copy of what it is given, so the ring should not depend on the device's clock to keep data flowing.

Today a block in the output ring goes free -> filled -> written -> free. The output stage calls markWritten with the block's end position in the device's played-bytes count. releasePlayed frees written blocks only once the device reports that many bytes played. So the ring has three regions: [released, written) owned by the device, [written, filled) by the output stage, and the rest by the decoder. If playedBytes never advances, released_ never moves, the ring fills to its 512 KiB limit, and commitFilled blocks the decoder forever. That holding back was never needed, because a successful write copies the bytes into the device.

I'll collapse the lifecycle to free -> filled -> free. I drop written_, the per-block endPosition, markWritten and releasePlayed, and add a single release() that bumps released_ and notifies the decoder. waitForFilledBlock then hands out the block at released_. enoughFilledLocked becomes "finished, or at least min(batchBlocks, ring size) blocks waiting". The old "ring full" escape is then covered by that min when the ring is smaller than a batch. The header comments about ownership need rewriting to match. I also considered keeping releasePlayed with a timeout fallback. That would still couple data flow to a clock we can't trust, so I'm not doing it.

Progress reporting moves off the decoder's frame count, which the pipeline drops, and probably onto the device's played bytes. That work belongs to the pipeline. A test should use a device whose clock stays at zero until drain. It should check that a track several times the ring's size is written in full, byte for byte. It should also check that the progress posts are only 0, 99 and 100, so nothing is posted beyond what the clock says was heard.